The row menu's "Supprimer ce combattant" entry does not tell the operator that Ctrl+Suppr also deletes the competitor. The entry should name its key, and in French, so the operator learns the shortcut in their own language instead of seeing an English key label or none.

Right now deleteAction_ in the EntryGrid constructor carries the Ctrl+Delete shortcut with a widget-with-children context. Its menu text is kSupprimerLigne, "Supprimer ce combattant". Qt may show the shortcut next to the entry in rowMenu_, but it would render it with Qt's own key names, which probably come out as "Ctrl+Del" rather than the French "Ctrl+Suppr". I could rely on Qt translations for key names, but that depends on what translations ship. It is simpler to write the key into the text itself, making it "Supprimer ce combattant (Ctrl+Suppr)". I also turn off the automatic hint with setShortcutVisibleInContextMenu(false), so the key does not appear twice on platforms that show it. The shortcut itself stays the same.

kTexteSupprimerLigne is a text id, so any translation table or shipped-text file holding 7113 probably needs the new wording too. That still needs a look. A test should check that the menu entry reads exactly the new string, that the action reports its shortcut as not visible in the context menu, and that Ctrl+Delete still deletes.